Closing every editor of the plug-in leaves its memory use where it was. Each decoded picture is kept for the life of the process, and so are the scaled copies prepared from them. A host that opened the panel once keeps paying for all of it, even with no editor open. What I want is for pictures to be shared while any editor is open and then, once the last editor closes, for the decoded pictures and the prepared copies to be released and the memory returned to the system. Reopening the panel may then decode again. Hosts running many instances, and users with limited memory, need resident memory to fall back after the panel is closed.

Today the picture store keeps a map from resource name to a shared future of the decoded image. Each request goes through `entry`, which decodes once with the given launch policy and keeps the result indefinitely. `getIfReady` polls that same map. Nothing ever removes entries. The scaled and composited parts in the frame-drawing code are also a process-wide singleton whose cache keys on the picture's pixel-data pointer, so they pin memory too. After the first editor closes, the resident size stays at its peak until the plug-in is unloaded.

Emptying the map on editor close is not enough to bring resident memory down. There are three holders. The first is the decoded images, plus the prepared copies made from them. The second is the allocator: glibc keeps freed large blocks in its arena, so on glibc I call `malloc_trim(0)` after releasing. The third is the PNG bytes themselves. They sit in the plug-in's mapped file, and every page a decode has touched counts as resident. Those pages are read-only constant data, so on Linux and BSD `madvise(MADV_DONTNEED)` can drop them and they will be faulted back from the file on the next read. To do that, the store records every range it hands to the decoder, and on release it advises only whole pages inside each range. The start rounds up and the end rounds down, so no neighbouring data is affected.

For when to release, I use a reference count held by editors rather than a timer or a cache limit. `Pictures::User` raises a message-thread counter when constructed. Its destructor lowers it, and at zero it releases the store, calls `releasePreparedCopies()` from the frame-drawing side, drops the read pages and trims. The store's `release` swaps the map out under the mutex and then waits on every future outside the lock. A background `prefetch` that is still decoding must finish before its future is destroyed, and it must not hold the lock while it takes the lock again to note its read. Because `entry` already holds the lock, `find` is split into a locking public version and `findLocked`. `findLocked` now also reports size 0 when nothing is found.

Large film strips should not stay decoded at all, because only their prepared frames are drawn. So `getIfReady` gives way to `decode`, which decodes without storing anything and may be called from any thread. The frame-drawing code then builds its prepared copies, which probably need a string key and an LRU budget instead of the pixel-pointer key. Without the full decode, the drawing side still needs picture dimensions, so `getSize` reads width and height from the PNG signature and IHDR header. It rejects short data, a missing signature, zero sizes, and anything over 65536. `exists` answers whether a name resolves at all.

Editors also need to hold a `User` for their lifetime, and that still needs to be wired up. Any remaining callers of `getIfReady` need a look as well. The test helper that decoded resources by hand can move to a shared header.

A test should check that `getSize` matches the decoded image for a real PNG, and returns empty for an unknown name and for non-PNG data. It should check that releasing with the last `User` leaves no entry behind, and that a later `get` decodes again. Releasing while a prefetch is in flight must not deadlock. The editor benchmark can report total and anonymous resident memory after a trim, before opening and after closing, to confirm the memory actually comes back.